The main window is crowded. It builds every control itself and exposes one accessor per control, and that mixes layout with the desk's procedures and state. I want the controls held apart from the window so the window keeps only its behaviour. The screenshot helper and the tests that reach into controls must keep working.

The screenshot helper, checkInForScreenshot, reaches the entry box through frmMain::FXNo_TAP() and polls frmMain::Timer1()->Enabled() while it waits for the check-in to finish. The header currently lists dozens of such accessors, one per control, each backed by a member that createControls fills in. Once the controls move into a separate frmMainUi object held by the window, those per-control accessors go away. The natural replacement is one ui() accessor that returns the holder, with the controls as plain public members named like before, so callers change from FXNo_TAP() to ui().FXNo_TAP. I prefer that to keeping forwarding accessors, which would leave the long list I am trying to drop.

The helper's behaviour has to stay the same. It sends the key presses to the same QLineEdit, and the loop still waits until Timer1 is disabled and the box is enabled again, or until the 10000 ms deadline expires. The desk display tests need the same mechanical rewrite. Those tests already pin down the label texts and the message visibility through the panel and shown helpers, so they should pass unchanged apart from how they reach the controls. They are the check that this restructuring does not change what the window does.